When live values or the graph update on the shown page, the whole window repaints, from its background through the page control's frame. Only the page shown should repaint, because full-window repaints on every update waste drawing work. Labels on hidden pages should still defer their text until their page shows.

Today TTabSheet is a windowless Gtk::Fixed. Any redraw of a changed label or the graph on it therefore goes through the toplevel's window, and the window, its background and the notebook frame are exposed on each update. The fix I want is to give the tab sheet its own GdkWindow with gtk_widget_set_has_window, so that exposes stop at the page. That breaks the deferred-caption logic. TLabel::SetCaption holds text back when the label is not mapped. But a notebook hides a page's own window and leaves its children mapped, so get_mapped() stays true for labels on a hidden page and text gets laid out anyway.

So I add a private Viewable() that also checks gdk_window_is_viewable on the label's window. SetCaption uses it, and a public ShowWaitingCaption() flushes the waiting text. TLabel::on_map calls ShowWaitingCaption after the base on_map. On its own that is not enough, because the labels never re-map when their page shows. TTabSheet therefore needs its own on_map that calls ShowWaitingCaption on its direct TLabel children; nested labels would need a look. One test should show that an update exposes the page and never the window, on both muTS and grafTS. The existing hidden-page label test should keep passing.